Importing a large statement file is slow in two hot spots. Each kept write looks up every written column's position in the table's field list, even though rows of one kind always write the same column list. Building keys for event look-ups re-joins fields that are already known. Writes and key building should do less repeated work, with identical results.

Today keepWritten calls k->fields.indexOf for every column on every write. The rows of one layout pass the same QStringList each time, so that work repeats per row. I want to remember the last column list and the position of each column in fields, with -1 for a column that is not kept, on the KeptTable. I redo the match only when the list differs. I compare by size and by constData rather than by content, which is cheap. To make the pointer test sound, the table holds a copy of the list (written). That keeps the shared data alive, so a different list cannot be given the same address later and be mistaken for the old one. A list with different content always has different data, so a stale mapping cannot be reused.

Separately, the key separator 0x1f becomes a public constant used by appendKeyPart. That lets the import code build a longer key by adding the separator and the next field's key to a key it already has. A test should check two things. Writes through two alternating column lists land in the right fields. A key built by joining parts equals keyOf over all the fields.